The structs that hold kind declarations (properties, code lists, sub-objects, collections, selections, dependents, kinds, code tables, administration collections and kind families) make compilers warn about missing field initializers whenever a family's declaration leaves a field out. That happens all the time, because most fields are meant to be left empty. The noise hides real warnings and stops us building with warnings as errors. Omitting a field should be clean and should mean "empty", with no change to how existing declarations read or behave.

These structs are plain aggregates, and each kind family fills them with brace initialization that names only the fields it needs. A PropertyDecl for a text column might give Name, Column, Length and Caption and skip CodeTable, RefersTo and Default. Members such as Type, Length, Required, Owned, AutoNumber, Line, FreeFields, DeleteAtOnce and PositionColumn already have default member initializers. The strings, vectors, maps and the KindHooks member have none. They are still value-initialized to empty when omitted, so behaviour is correct, but the compiler cannot tell that leaving them out was intended.

The cause is the warning for missing field initializers. As I understand it, compilers probably do not raise it for a member that carries its own default member initializer, since omitting that member clearly means "use the default". The members that already had defaults are probably quiet for that reason. The bare std::string and container members are probably the ones that warn. So the fix is to give every one of those members an explicit empty-brace initializer, so each field of every declaration struct states its default.

I could turn the warning off for these files, or wrap the kind files in pragmas. Both hide the warning everywhere, including places where a missing field is a real mistake. I could also write every field out in every declaration. That would make the family files long and hard to read, and they are meant to read like the contract. Adding the initializers where the fields are declared keeps the declaration files as they are and leaves the warning on for the rest of the code.

I need to be sure the structs stay aggregates. From C++14 on, default member initializers do not stop a type from being an aggregate, so brace and designated initialization still work. Field order is unchanged, so positional and designated initializers keep meaning the same thing. PositionColumn keeps its "VOLGNR" default and ValueType keeps Text. Hooks{} value-initializes KindHooks; I should check that KindHooks is default-constructible and has no member whose empty state differs from what omission gave before. The std::map members with std::less<> have no trouble with an empty brace. The trailing comments move a little but still sit beside the same fields.

Other declaration structs in the project probably use the same pattern, and the same gap may exist there. I should look for them, and for any place that relies on one of these types not being an aggregate. If the build is meant to treat these warnings as errors from now on, the compile flags need checking too, but that is a separate decision.

A test should check two things. First, a declaration that omits most fields, for example a KindDecl with only Name and Table, compiles without the missing-field warning when warnings are errors. Second, the omitted fields come out as before: empty strings, empty vectors and maps, "VOLGNR" for PositionColumn, Text for Type, true for Owned and false for the other flags. Existing catalogue tests that load every family should keep passing unchanged, which shows the declared kinds read the same.